The test helper that finds natural frequencies from the nodal determinant models each op amp with only a gain-bandwidth term, so its DC gain is effectively infinite. Tests can't check how a finite open-loop DC gain moves a stage's poles. Please let callers give a finite DC gain. Existing callers that don't pass one should behave exactly as they do now.

Today NodalDeterminant builds the nodal matrix with one extra row per op amp. That row reads (s/wt)·Vout − V+ + V− = 0, which is a single-pole model with unity-gain frequency wt and infinite gain at DC. A finite open-loop gain a0 turns the amplifier into a0/(1 + s·a0/wt). Dividing through gives (s/wt + 1/a0)·Vout − V+ + V− = 0, so the only change is adding 1/a0 to the entry that multiplies the output node in that row. It goes in the same spot where s/wt is accumulated now. I'll add a trailing long double parameter a0 defaulting to 0 and read 0 as "infinite DC gain", so every existing call keeps its current determinant. A zero default is easier than passing infinity around, and it also avoids dividing by zero. Any a0 that isn't positive adds nothing. The comment above the function should describe the new row.

The include also moves to circuits/catalog/topology.h, where TemplateElement now lives, as part of the catalog reorganisation. Callers such as NaturalFrequencyNear probably need the same optional argument passed through; I still need to check. A test should confirm that a0 = 0 gives the old result. It should also confirm that a large finite a0 lands close to it and that a small a0 shifts a known stage's poles the expected way.